The bit-exact test suite has a hand-written list of cases. Nothing notices when an adjustment in the library has no recorded digest. A new adjustment can ship with no output check at all. The suite should fail whenever any adjustment lacks a bit-exact case.

The bit-exact test runs each entry of cases() and compares its SHA-256 digest against the recorded value. Those cases are written out by hand. The thread test, the fuzzer and the benchmark are moving off their own copied adjustment tables and onto the shared list in adjustments.h, velmora_list::kAdjustments. This file should include that header in place of velmora.h. With that one list in place, I can check coverage against it and stop relying on whoever adds an adjustment to remember to add a case.

I'll add a plain TEST, not a parameterized one, because the check runs over the whole set. For every adjustment it searches cases() for a name equal to the adjustment's name or starting with that name plus "_". The prefix rule lets one adjustment have several variants. It probably matches "auto_levels_…" against "auto", but the list has no "auto" entry, so that doesn't matter. Case names that don't belong to any adjustment are still allowed. A failure should name the adjustment that lacks a case.